The mouse button type is already scoped, yet its values still carry a legacy prefix, so call sites read as TMouseButton::mbLeft, TMouseButton::mbRight and TMouseButton::mbMiddle. The prefix repeats the type name and makes the code noisy. The core's info-change notifications also pass their kind as a bare int instead of a typed value. The buttons should be written simply as TMouseButton::Left, Right and Middle everywhere, in the application and in the tests. Behaviour must not change: clicks, drags, zooming and wheel navigation in the viewer, grid and editor must work exactly as before.

Today every place that deals with mouse input spells the buttons as TMouseButton::mbLeft, mbRight and mbMiddle. The type is scoped, since every use is qualified, so the "mb" prefix adds nothing. It is probably a leftover from the older unscoped style, where the prefix was needed to avoid name clashes. I want the enumerators renamed to Left, Right and Middle. Along the same lines, the core reports info changes through a callback that takes an int kind and compares it against constants like icTopRow. That callback should take a proper enum, so the main window's handler and the tests compare typed values and need no int casts.

In the viewer test file the work is mechanical. ClickZones presses and releases the left button through FormMouseDown and FormMouseUp. ButtonsAndDoubleClick uses the right button on the form and the middle button through ViewMouseDown. ZoomAndPan uses the right button for the 1:1 view and the left button for a drag pan. Every one of these becomes the short name. None of the shift-state constants (ssLeft, ssRight, ssMiddle, ssShift, ssCtrl, ssAlt) are part of this rename, so they stay as they are.

I considered keeping the old names as aliases next to the new ones, to spread the migration out. I decided against it. The rename touches a handful of well-contained call sites: the paint box test, the selection test, the editor panel tests, and the main window's mouse and touch handlers. Two spellings of the same button would invite mixing them. A clean rename also lets the compiler find every use I miss, because any leftover mb* spelling stops compiling. That makes the rename self-checking, which a search-and-replace alone would not be.

After editing I run the formatter over the file. It reflows the case table in the Wheel test: some entries get packed two to a line, and the trailing comments move to new columns. That is cosmetic only. I still check that every entry keeps its exact values: wheel delta, shift state, start index, wrap flag, expected focus and zoom flag. The wrap-around rows matter most here. Without wrap, the last image stays put at index 7; with wrap it goes to 0, and from 0 back to 7. The Shift row with wrap goes from 5 to 0, and the one without wrap stays at 5. A formatter should never change these, but the packing makes it easy for a reviewer to misread which comment belongs to which row, so I read the table once more by hand.

Beyond the tests, the main window compares Button against the enumerators in its thumbnail mouse-up handler and in ThumbsMouseDown, and passes one in the tap handler that simulates a left click. CoreInfoChanged and the OnInfoChanged lambda move from int to the new kind type. Whatever OnInfoChanged(Kind, CoreView()) forwards to probably needs its signature updated too, and I still need to check that.

The tests themselves are the check that behaviour is unchanged. The viewer must still zoom to 1.0 on a right press and restore the earlier zoom on release. The left drag from 400,300 to 0,600 must still give a pan of -200 by 150. The middle click must still close the viewer and leave ViewerMode off. A click in a zone must still move focus as expected. The same assertions stay in place with only the button spelling changed, so if they keep passing, the rename has not altered how buttons are routed.